The test file does not compile with clang 14. Two tests, ModifTaille.DimensionsStayAboveTheMinimum and TailleAutre.AsksForEachKindsDimensionsAndAppliesThem, capture loop variables in lambdas, and that compiler rejects it. The tests should build and behave the same on clang 14 as they do on other compilers.

In ModifTaille.DimensionsStayAboveTheMinimum the loop unpacks each case with `auto& [element, delta]`, and the lambda handed to `outcome` captures `delta` directly. TailleAutre.AsksForEachKindsDimensionsAndAppliesThem does something similar: its lambda captures `values` by reference, and `values` is probably also a structured binding from its loop header, which I still need to confirm. Capturing a structured binding in a lambda is a C++20 feature. Clang 14 does not implement it and stops with an error, so the whole file fails to build there.

The smallest fix is an init-capture: `[delta = delta]` for the copy and `[&values = values]` for the reference. That names a fresh variable, so older clang accepts it, and the lambdas see the same values as before. I could instead replace the structured bindings with `.first`/`.second` or with explicit locals, but that changes more lines and reads worse. I'll leave a comment at the first site so nobody "simplifies" it back. The existing golden files stay as they are. The test is simply that the file builds on clang 14 and the goldens still match.